During an automatic run, every pass that executes events repaints the whole event list, even though only the rows that just ran change colour. On long sequences that is wasted drawing on each pass. The list should redraw just the rows that ran, and they must still appear in their executed colour on screen.

Today `runDueEvents` calls `showCurrentEvent` after an `Executed` outcome. That clears the selection, selects and scrolls to the row at `sequence_.currentIndex()`, and then calls `list_->viewport()->update()`, which repaints the whole list. The manual paths probably still want that full repaint, so I keep `showCurrentEvent` as it is. I split the selection and scrolling into a private helper, and add a second entry point for the run path that marks only the executed rows dirty. I read the index before running, so the rows that ran are `before + 1` through the new current index. When nothing was current, `before` is -1, so this starts at row 0. The `Failed` branch keeps its full viewport update.

The model needs a ranged counterpart to `refreshAll` that emits `dataChanged` across all three columns. I rewrite `refreshAll` on top of it. It clips `first` to 0 and `last` to `itemCount_ - 1`, and emits nothing when the range is empty, so out-of-range bounds are harmless. The model test only checks what the model reports, so the test should grab the actual window pixels after a run. Rows that ran should show pale blue, a row not yet reached should stay white, and the selection should sit on the current row.